The chat room handles the message menu's copy and delete itself: it keeps its own record of which message the menu was opened for and its own delete routine. The screen it is built on is meant to own copy and delete. Two copies of this logic can drift apart. The room should keep only forward and leave copy and delete to the screen, so the behaviour lives in one place.

Today a long press in ChatViewController stores menuIndexPath_ and menuMessageId_. menuRow() finds the row again by message id, because a history page can land while the menu is open and move the rows. copyMenuAction puts the message text on the pasteboard. deleteMenuAction removes the message from the conversation and, through the base's removeMessageFromSource, from messsagesSource. It then removes the row, and the time row above it when no message is left under that time, with a fade. The base screen already offers setMenuIndexPath, and its copy and delete are meant to act on the message the menu was opened for. So the room is a second copy of that work with state of its own.

I will have the long press call setMenuIndexPath, and make transpondMenuAction clear it with nullopt. I will drop the overrides, menuRow and the two members. Before deleting removeMessageFromSource from ParleMessageViewController, I still need to confirm that no other caller uses it. I also need to check that the base delete follows the message by id, removes the time row in the same cases, and clears the conversation's store as well. A test should open the menu, land a history page, and then check that copy and delete still hit that same message and its orphaned time row.